Repair mode and patching from a local folder or archive do not work yet: a local-file session simply fails, and repair only reports that it is not implemented. Users should be able to repair damaged or missing files and patch offline, and every outcome (space shortage, undo, recovery, a bad archive, the wrong version) should be explained in a proper translatable message.

This header is where user-facing message numbers live, grouped into numbered blocks; the signed-update refusals start at 340 and the older texts sit below 178. The new repair and offline code in the session layer will say things the table has no text for yet: checking and repaired counts, a summary, extra files, an unusable manifest, download or staging failures, an archive for another version, and the all-or-nothing step states such as no space, returned to a version, journal, undo or recovery failures, and busy. So I reserve two blocks: 300 to 319 for the step states and 320 to 339 for repair and offline patching. That keeps them clear of the 340 block and leaves room in each for later additions.

The values get substituted into "%s" placeholders in order by the new FillMessage, so the comment records that convention. Each new id still needs text in the message table for every language, which I still need to check. Tests should check that the ids are unique, that each one loads non-empty text, and that the number of placeholders matches the values callers pass. For example, kArchiveOtherVersion receives two values (the archive name and the current version), while kNoLocalPatches receives only the path.